When a file task runs on clients, the live progress board shows each file name exactly as the client sends it. That name is in the client's code page, so names with non-ASCII characters come out garbled in the terminal. Progress lines should show these names readably in the terminal's own encoding.

In RunOnClients, each endpoint gets a RunFileTaskSession whose progress callback passes SessionProgress straight to board.Update. The currentFile field holds the name the client asked for, and that name is in the client's code page. The list already carries that code page as list.codePage, but the board prints raw client bytes. I'll wrap the callback so it copies the progress, converts only currentFile with ClientToDisplay from client_codepage.h, and then updates the board. Converting inside the session would also change the names it works with. Converting in the board would give the board a dependency on the list. The conversion belongs at the edge where names are shown.

The lambda captures list by reference, and that list outlives the session. The conversion should probably handle an empty currentFile as a no-op, but I still need to check that in ClientToDisplay. A test should feed a non-ASCII name in a known client code page and assert the board receives the display-encoded form. It should also check that the other progress fields pass through unchanged.